The command-line scan still wires everything up by hand. It starts the virtual bench, keeps its own event loop and notice, builds its own scan station, and stops and saves the scan on a stop signal by its own route. The desktop program and the test harness now get all of this from one analyzer session object, so the command line has drifted from how the program behaves. The command-line scan should run on the same session. Start-up failures, `--rate`, `--sim`/`--sim-set` faults, the results folder override, saving on a stop signal, and bench evidence should keep working as they do today.

Today RunScan blocks the stop signals and builds a sim::VirtualBench on its own stack. When `--sim` is given it starts that bench through StartBenchFromArgs and, if a results folder was given, writes it into the settings. It then calls ScanOnStation. That function makes its own EventLoop, StderrNotice, CliEvents and a ScanStation, and it calls station.Start. On a stop signal it goes through a local EndOnSignal helper, which wraps StopScanAndSave. Afterwards RunScan writes the bench evidence and stops the bench. So the command line has its own start order, separate from the window and from the MainWindowBench test harness, which now create an AnalyzerSession and hand it to ODlgSpektr.

The need is to bring the command line onto that same session. The bench lifetime, the station start and the stop-and-save then follow one path everywhere. The shared helpers already split bench setup in two. ParseBenchArgs fills the options and collects board faults for later. CreateSession puts the bench options into SessionOptions, creates the session with the window thread and notice, and injects the faults once the bench runs. I use CreateSession and do not keep StartBenchFromArgs beside a session. Keeping both would start a second bench and break the rule that the session owns the bench's lifetime.

The order inside RunScan changes. The loop and the notice now have to exist before the session, so they move up from ScanOnStation into RunScan. ScanOnStation becomes ScanOnSession and takes the loop and the session. The results-folder override has to land after the bench has pointed the settings at its own file. So it goes into SessionOptions::prepare, and only when `--sim` and a folder are both given, which is the same condition as today. The evidence still needs the bench after the scan. I stop the session first and then write the evidence only if session->Bench() is non-null.

Inside ScanOnSession, CliEvents becomes an ISessionListener and is installed with SetListener. The station is the session's. The start result now comes from session.StartUp().station as separate port and receiver flags. The error text is the port error when the port did not open, and otherwise the receiver error. That keeps the KAVU_SIM_BENCH hint, which compares the error with the receiver list status. The scan starts through session.StartScan(false). A stop signal uses session.StopAndSave(s), which returns a report only when something was saved. That replaces the explicit idle check and removes EndOnSignal and the stopped_scan_save include. The elapsed time the old path passed is probably kept by the session now; that needs a look.

The edge cases are every early return. CliEvents lives on ScanOnSession's stack, while the session outlives it, so the listener has to be cleared before each exit. That means the start failure, the `--rate` failure (which also stops the session instead of the station) and the normal end. Otherwise a late event could reach a destroyed object. Stopping the session twice, once in ScanOnSession and again in RunScan, must be harmless; I believe Stop is idempotent, but it needs checking. The header that declares ScanOnStation has to change with it.

Tests should pin down four things. A `--sim` scan still completes and prints points. A `--sim-set` board fault still takes effect after the bench starts. A results folder given with `--sim` is where the scan lands. A stop signal mid-scan saves the scan as a failed one and gives the same exit behaviour. Start-up and `--rate` failures should also be checked for still failing cleanly without a crash from a dangling listener.